The process lookup reads /proc (cmdline, comm, environ) through its own small stream-based reader. That reader follows different rules from the project's shared file reading and cannot tell a file read to its end from one whose read failed partway. A process that ends after its file is opened, or a file that cannot be read, may yield truncated text that is treated as real. Process lookup should read /proc under the same rules as other file reads, and never throw or wait. Any file that cannot be read whole should simply not match.

Today AnyProcessNamed and FindProcessInPrefix call ReadProcFile. It opens an std::ifstream in binary mode and returns nothing only when the open fails. Otherwise it copies whatever istreambuf_iterator yields. A read error after the open, such as a process of /proc that ends meanwhile (the shared reader notes this fails with ESRCH), just ends the iteration. The caller then gets a short or empty string that looks like a whole file. The existing comment already expects a process to vanish between the listing and the reads. It does not expect one to vanish between the open and the read. This reader also has no size cap and does not check what kind of file it opened.

The shared file reader now has a non-throwing entry point, ReadForeignFile. It answers nothing when a file cannot be read to its end, is not a regular file, or holds more than its cap, and it opens without blocking. I prefer reusing it over patching ReadProcFile with stream state checks, because then every foreign file in the program follows one set of rules. The manager-file reading in the prefix code goes the same way. So I drop ReadProcFile and its fstream and iterator includes, include the file_io header, and call ReadForeignFile for cmdline, comm and environ with the default cap. /proc entries probably pass its regular-file check and report a size of zero, so they are read until EOF. The existing "skip when nothing came back" logic already handles the empty optional. An environ that we may not read still gives false, as before. I reword the comment to cover the open-then-read case.

A test should pin that a spawned process is found by name and by its WINEPREFIX. It should wait until the child's cmdline shows its name rather than sleep a fixed time. It should also check that a process that has ended is not matched and that nothing throws.